The monkey test's output is swamped by thousands of "does not support raise()" warnings from the headless platform, one for each "mostra errori" and "Aiuto ?" action. Those warnings hide real messages and the per-seed summary line. The output should stay readable, with the summary still visible.

Right now each time the monkey triggers "mostra errori" or "Aiuto ?", a window gets raised, and the headless platform logs that it does not support raise(). Over a long random run that adds up to thousands of identical lines that bury anything useful. I want to drop only that message. So in initTestCase I install a Qt message handler that checks for the substring "does not support raise()" and forwards everything else to the previously installed handler. That keeps test-framework output and real warnings intact. Setting QT_LOGGING_RULES or silencing a whole category would be wider than I want.

The handler is a captureless lambda, so it can't hold the old handler. I keep it in a file-scope previousHandler that is set just after the new handler is installed. The per-seed summary currently goes through qInfo. I switch it to a plain fprintf to stderr so it prints outside Qt's message handling. What matters to check: raise() warnings vanish and the summary line still prints.